The command-line tool prints every non-error message on stdout at the moment it is shown. Some refusals carry no error icon, such as "you need at least one game" or the install engine's "not enough storage". When a command fails because of one of these, the refusal still lands on stdout while the failure reason goes to stderr. Scripts then see the refusal mixed in with normal output. What a command did should be on stdout, and what it refused or could not do should be on stderr. Warnings need to reach stderr immediately.

Right now TerminalMessageSink::Show sends Error to stderr and everything else to stdout at once. That includes Exclamation and the plain or information sentences that double as refusals. The sink can't tell at display time whether a plain sentence is a success note or a refusal, because only the command's outcome decides that. So I'll send Error and Exclamation to stderr immediately and hold every other kind in a vector. Release(succeeded) then writes the held lines in their original order, to stdout on success and to stderr otherwise. Rewording messages or adding icons isn't an option, since those rules are shared with the desktop app. Jobs call Show from the engine's thread, so a mutex guards both Show and Release.

Fail and UsageError release the held lines as a failure before printing their reason, so the reason reads last. A new CliContext::Finish releases according to whether exitCode equals kExitOk, and main returns it instead of the raw exitCode. The path where main catches an exception and returns kExitUsage probably skips Finish, so I still need to check that. Tests should pin three things: held lines go to stdout after success and to stderr after Fail; their order is preserved; and Exclamation is never held.